The data-connection code does not follow one formatting style. Trailing comments are padded into columns, and one of them has already drifted out of line: the comment on TransferStatus sits far to the right. Some lines run past the column limit the rest of the code keeps to, and the using-declarations in the session class are in no fixed order. Every small rename forces neighbouring lines to be re-padded, which makes reviews noisy. The wanted outcome is the whole code, tests included, brought into the formatter's style, with no change in behaviour.

In this header, the DataState enumerators and the ReadOnlyFlag members of DataLink carry trailing comments padded with spaces so they line up in a column. The padding is fragile. TransferStatus is a std::string with a shorter type than its neighbours, and its comment is pushed well out of line with the others. Elsewhere, a condition in ConnectedStep and some test table rows run too long. The using DataLink:: declarations in the session class are in an order no tool keeps. Aligning by hand again would only restart the same drift. So I am settling on the formatter's rules: a single space before a trailing comment, long lines wrapped with a continuation indent, and sorted using-declarations.

The change must stay purely cosmetic. The enumerators of DataState keep their order, so their quint8 values do not move. I only touch the whitespace before the comments on the ReadOnlyFlag and TransferStatus members. I do not reorder them, because member order in DataLink decides construction order and layout. Reordering the using-declarations in the session class is harmless: they only bring names into scope and declare no storage. The comment text itself stays word for word.

The test files and the implementation file are reformatted under the same rules, so the whole tree stays consistent. There is no new behaviour to test. The existing tests, such as DataState.StepsAllowedAndRefusedByState and the DataConnection reply tables, should compile and pass unchanged. If the project has a format check, it should now report these files as clean.